The layout for the EFD ICMS/IPI 0200 register only caps the item's NCM at 8 characters, so a 7-digit NCM still passes as valid. The ICMS/IPI file wants the NCM's full 8 digits, so a short NCM ought to be caught rather than written out. This should hold in both the original layout and the version that added CEST. EFD Contribuições keeps accepting up to 8.

Today the 0200 entry in `LeiauteIcmsIpi` declares `COD_NCM:8` in both layout versions, 0 and 11. As I read the notation, that only sets a maximum length. Other fields in the same table carry a trailing `!` after their size: `TIPO_ITEM*#2!`, `NR_CAMPO*#2!` and `CEST#7!`. Those are fixed-width codes, so `!` probably means "exactly this length". Giving `COD_NCM` the same marker in both versions makes a short NCM fail the layout check instead of slipping through. I am deliberately not padding short NCMs with leading zeros. A zero in front of a 7-digit code turns it into a different product's NCM. The record writer is also dropping its forced width of 8 for C180/C190, and the generation side now refuses over-long NCMs rather than cutting them. The ICMS/IPI layout has to agree with that: report the problem, don't invent digits.

`COD_NCM` is not marked required (no `*`), so an empty NCM should stay acceptable. I still need to check how the `!` handling treats an empty value, because with `CEST#7!` the field is optional too. The tests should pin down three cases for ICMS/IPI 0200 in both versions: a 7-digit NCM is flagged, an 8-digit one passes, and an empty one passes. They should also confirm that EFD Contribuições still accepts a shorter NCM.